The main window class carries every control and the shown place of the Location page directly as its own members. This includes the continent and city boxes, the place edits, the daylight-saving rule lists, the store and use buttons, the zone map image and its panel, and the page's record. That makes the window class large and hard to follow, and any code touching the page pulls in the whole window. I want the Location page's controls, its shown place and its browsing handlers to live together as their own unit owned by the window. Behaviour must stay the same, and the Location page tests must still reach every control.

Today the Location page tests reach straight into TForm1 for everything: Form->ContinentCombo, Form->CityCombo, Form->Button5, Form->MemoriseButton, the DST start and end combos, Form->LocationPageRecord, Form->Image7, Form->Panel35, Form->ToolButton46, Form->BitBtn45 and the zoom buttons BitBtn40 and BitBtn41. All of those are window members. ConnectLocationPage in the browsing source wires the continent and city boxes and buttons such as UseButton, Button5 and MemoriseButton with ConnectGuarded, one lambda per control. The page has no boundary of its own, so the window header carries its whole widget list.

I'm moving these into a page object. The window owns one instance and hands it out through an accessor, TForm1::Location(). The page holds the controls and the record, and it does its own wiring through its own ConnectLocationPage. Some things stay on the window. Globe42 stays with the globe subsystem, and so do the size buttons SpeedButton17 and SpeedButton18. ShowTimeZoneMap, ZoneMapX and the ZoneMapDrag state stay too, as do the handlers that change favourites or home: Button16Click, UseButtonClick, MemoriseButtonClick, Button5Click, ToolButton46MouseDown, BitBtn45Click and the Image7 mouse handlers. The page reaches the window back through a TForm1 reference.

I could have split this differently. One option is a full QWidget subclass for the page. Another is leaving the record on the window and moving only the widgets. A plain class with an accessor keeps construction order unchanged, since the window still builds the page's controls with the other pages at start-up. It also lets the store and use logic, which touches favourites and home, stay where that state lives. The page header is included only by the sources that use it, so the window header stays free of it, and the tests include it too.

This test file then mostly needs a mechanical rewrite. Every page control and LocationPageRecord goes through Form->Location(). Window-level things stay as they were: Globe42, PageControl1, SpeedButton17 and 18, HomeLocation, ReplaceForm, ShowTimeZoneMap, ZoneMapX and the click handlers. I have to be careful in the view-button test. The buttons array mixes window and page members, SpeedButton18 and SpeedButton17 on the window and BitBtn45 and ToolButton46 on the page. The reset at the end of each sequence calls Form->ToolButton46MouseDown but unchecks Form->Location().ToolButton46. In the zone-map test, the press is emitted on the page's ToolButton46, and the window's handler must still run and hide Globe42.

There are edge cases to watch. ConnectLocationPage's guard now checks Location().ContinentCombo. If the page is not built yet, that is a null pointer, and the guard must still bail out. The DaylightCombo connection stays on the window. The record is now reached through the page, and the record still carries longitude with east negative, so the globe-centre check must keep negating it. The relaunch checks read the page's CityCombo after Form.reset() and a fresh Create, so the page must be rebuilt and refilled from the saved home. Other tests, such as the location-changes suite, need the same rewrite. Any other source that touched these members probably needs a look too.

The tests should keep pinning the existing behaviour through the new path, with no change in expectations. Choosing Asia should land on Agra, leave Button5 disabled and enable MemoriseButton, with the globe scale unchanged. Manila should fill the country, bearing and zone edits, with the tooltip equal to the zone line. The rule lists should stay disabled and unchangeable by the keyboard. The view buttons should stay reachable in all 256 orders. Dragging the zone map should update ZoneMapX, and a right click should bring the map back to the origin. If all of these pass unchanged, the move kept behaviour intact.